The build breaks or gets noisy under GCC 12: the check that refuses to write a board while KiCad has it open builds the lock-file name and the refusal message by adding string literals to a `Text`, and GCC 12 emits a false warning there. We want a clean build with no change to behaviour or to the message the user sees.

RefuseOpenInKicad builds the lock name as "~", then the file name from NameOfPath(path), then ".lck". It looks that name up with os.ListNames in the board's folder. On an exact match it stops with ApplyOutcome::Refused and a German message that names the lock file. Both strings are built with operator+ between a u"" literal and a Text. GCC 12 flags that pattern with a spurious warning, probably one of its known false positives in the inlined string concatenation code. That matters if warnings are treated as errors. Suppressing the warning with a pragma would hide real warnings as well, so I build each string by starting from the first literal and calling append, which avoids the flagged operator+.

The message text has to stay byte-for-byte the same. I'm re-wrapping the adjacent literals, so I must keep the spaces at the joins exactly as they are. I then move the finished message into Stop. A test should check that a "~name.lck" file next to the board gives Refused, with the exact message text and the lock name inside the quotes. It should also check that a non-matching name returned by ListNames does not trigger the refusal.